The parser builder header defines its own KIV_ASSIGN_OR_RETURN and KIV_RETURN_IF_ERROR macros, while other modules get macros with the same names from a separate header elsewhere in the project. The duplication risks redefinition clashes and drift. Every module should share a single, project-wide definition of these error-propagation macros.

At the bottom of this builder header, after the namespace closes, I define KIV_ASSIGN_OR_RETURN: it stores the expression in a temporary named with KIV_BUILD_CONCAT and __LINE__, returns std::unexpected of the moved error when the temporary is falsy, and otherwise assigns the moved value to lhs. KIV_RETURN_IF_ERROR does the same check inside do/while(false). The comments tie them to Built<T> and Built<void>, but nothing in the bodies is parser-specific. Any std::expected-like type works. Interchange code already includes its own status_macros header. If both definitions end up in one translation unit, they probably clash or silently diverge.

Rather than rename the builder's copies, I'm moving the shared version to util/status_macros.h and including it here. The interchange files switch to that include too. I still need to check that the util definitions match these semantics exactly, since builder callers depend on the moved error and on assignment to an arbitrary lhs. A good test uses both macros in a parser builder and an interchange source, covering both the error and success paths.